In the editable size boxes, such as a font's point size, typing a value that begins a listed size ("7" of 72, "1" of 10) and pressing Enter gives the listed size, not what was typed. Typed values should be taken exactly as typed, because users can't set sizes like 7 or 1.

Every editable size combo, here the size box in CMivant and the same kind of box in the symbol, font-colour, text and filter panes, is set up the same way: setEditable(true) plus setInsertPolicy(QComboBox::NoInsert). An editable QComboBox comes with a completer that completes inline, probably case-insensitive, so typing "7" shows "72" in the line edit with the tail selected. Enter then takes the completed text. NoInsert only stops the typed text from being added to the list. It does nothing about the completion. The list should offer sizes, not finish the typing.

I'll put the setup in one shared helper, MakeValueBox in ValueBox.h, and call it at every site instead of the two calls. Patching each box's completer separately would repeat the same fix at six or more places. The helper must keep editing and NoInsert, and it must stop inline completion, likely by dropping the completer. A test should type "7", "1", "2" and "4" into a focused box in an active window. It should check that currentText stays as typed both before and after Return, and that the font height becomes the snapped height for that point size.